Writing a progressive tile pyramid with helper workers is slower than it should be. The workers only encode tiles. The writer thread still does all the work that feeds them: it decodes the source, resamples every pyramid level and writes into large row buffers that have not been touched yet. For big images that one thread is the bottleneck and the helpers sit idle. When helpers are available, decoding and resampling should overlap with tile writing and share in the spare workers, and the tiles produced must stay identical. With no helpers, the behaviour should stay as it is today.

Today `WriteProgressive` calls `LoadImageProgressive` on the writer thread. `OnImageInfo` sets up `pyramid_`, and `MipPyramid::Propagate` resamples each level band with a single `to.resampler.Process` call on that same thread. Tile batches go to the job system as `TileEncodeJob`s. `FinishTiles` then has the calling thread join in through `FinishEncodingTiles(batch, files_.GetEncoder())`, so the writer keeps an encoder of its own in `files_`. Everything that feeds the tile queue is serial. Adding helpers speeds up only the encoding, and the helpers then wait on the writer.

I want three things, and only when `encodeHelpers_ > 0`. First, decoding runs on its own thread through a decode-ahead loader, so the writer is free to push rows. Second, the pyramid can split a resampling step into horizontal bands run by the helpers. Third, the row buffers get prefaulted up front in parallel pieces, so first-touch page faults are not paid serially during resampling. The pyramid should not know about jobs. I will give it a runner callback and a part limit, set before `Init`, with `encodeHelpers_ + 1` parts. Prefaulting has to come after `Init`, because `Init` is what sizes the buffers.

I could write a second hand-rolled job type next to `TileEncodeJob` for bands. That type already carries its own counters, mutex and condition variable, and a copy would duplicate them. Instead I move tile encoding onto the generic shared-task batch, which runs `count` tasks with up to N helpers at a given priority, and run bands on the same mechanism. The bands use priority 0 and the tiles keep priority 1. Resampling gates the decode, so a band should never sit behind a queue of tiles. With tile tasks now taking encoders from `helperEncoders_` per task, the caller no longer needs to pass one in. `files_` becomes dead, and the `FinishEncodingTiles` call loses its encoder argument. I need to confirm that the first-failed index still comes back the same way, because `FinishTiles` indexes `tiles.written` with it.

There are several edge cases. Each band needs its own `Resampler` copy, because the working rows cannot be shared. The number of bands is capped by available parts, by a minimum band of output pixels, and by the row count, and at one part it falls back to the old single call. A band whose start lies past `last` must return without doing anything. The band lambda captures `part` by reference, which is only valid if the batch is fully finished before returning, and finishing the batch guarantees that. `FinishPendingRows` must still run after the decode, however the decode ended, including the decode-ahead path on abort.

Tests should pin down that the tiles are byte-identical with and without helpers, across image sizes that do and do not trigger band splitting. They should cover a level that copies its predecessor exactly, and an aborted or failing decode with helpers, checking that no worker touches rows afterwards. They should also check that a failing tile write still reports the correct first failure.